Every time the kernel begins a lane-change decision for a vehicle, it re-derives from the lane's rule fields whether that vehicle may move left or right, including the check that a neighbouring lane exists. This runs per vehicle per step and is a hot path. The answers should be available cheaply for each lane of a section, with no change in behaviour.

Today BeginDecision loads the PhysicalLane entry for lane L. It sets mayMoveLeft from canMoveLeft and L > 0, and mayMoveRight from canMoveRight and L + 1 < MAX_KAVROLANE. These inputs only change when SetPhysicalLaneInfo runs, so I can compute the answer once there and keep it as one bit per lane in two uint16_t masks on PhysicalLaneInfo. Reading back is a shift and mask through small MayMoveLeft and MayMoveRight accessors. Sixteen bits is enough only if MAX_KAVROLANE is at most 16, so I still need to check that bound. A static_assert would make it explicit.

In the setter I set or clear the bit on each call, so a lane that loses permission is cleared too. The bounds checks fold in the same way as before. Lane 0 never gets a left bit, and the last lane never gets a right bit. Both masks start at zero, which matches a default lane that allows neither move. This relies on the earlier early-return in the setter rejecting an out-of-range lane before the shift runs. Tests should pin down lane 0 with canMoveLeft set, the top lane with canMoveRight set, and resetting a lane from allowed to disallowed. While in the hot path I also reorder the keep-speed condition in AccelerateAndMove to test t < 0 and the leader checks first. All terms are plain conjunctions with no side effects, so the result stays the same.